When a class-file target's package root and the current directory make up the whole class path, later launches can run the same-named class from the current directory instead of the target's own class. Every launch needs to run the target's class. Deferring directories must never leave the VM with no class path.

Right now DirectoriesToDefer walks the class path. It collects each directory that is not empty, and it gives up only when an archive file comes after such a directory. When the class path holds no archive at all, for example a single non-empty directory plus a missing entry, it still returns those directories as deferrable. The VM would then start with nothing left on its class path. A VM started with no class path searches the current directory first, so a class of the same name there shadows the target's.

The fix I prefer is to track whether any archive file was seen and return nothing when none was. I don't want to special-case the current directory, because the missing class path is the real cause. The header comment needs a matching clause. The unit table should expect no deferral for {full, missing} and for {empty}, and it should keep {jar, full} and {empty, jar, full} deferrable. An end-to-end test should run a class-file target from a shadowing directory several times and check that the target's output appears on every launch.